Watching a replay borrows the player's settings, and when playback ends only some of them come back. The configuration, game mode, field width and starting fields are restored, but the field height is not. A replay that runs on a different field height can therefore leave the player's next game, or saved settings, using the wrong number of rows. Network matches already put the height back. Playback should restore exactly what a network match restores, so leaving a replay returns the player to the settings they had before.

Today StartPlayback copies g.Config, g.GameMode, g.FieldCols, g.StartField and g.HasStartField into separate Saved* fields on TReplayPlayback. EndPlayback writes those same fields back. g.FieldRows is never saved or restored on the playback path. RunNetMatch has its own anonymous-namespace struct, TSaved. That struct does carry Rows, and RunNetMatch restores all six fields one by one. So the two places that borrow the context have drifted apart, and playback is the one missing a field. If a replay's setup changes the field height, which probably happens wherever the header is applied, the player's own height is lost.

Adding a SavedRows member would fix today's gap, but the same drift could come back the next time a setting is added. I'd rather have one type that takes and restores the whole set, and have both callers use it. I'll move the struct out of the net file into the replay header as TSavedSettings, with Take(const GameContext&) and Restore(GameContext&). Its definitions go in this file, outside the anonymous namespace so the net code can link to them. TReplayPlayback then holds a single Saved member. In RunNetMatch, the brace-initialised TSaved and the six-line restore become saved.Take(g) and saved.Restore(g). The defaults of Mode 1, Cols 7 and Rows 13 stay as the old struct had them.

The same thing has happened with the canonical key actions. This file has a local CanonicalActions that sets J01 to J04 to states 4 to 7. RunNetMatch repeats that by hand in a loop over both key assignments. I'll make CanonicalActions public, declare it in the header with a comment explaining why actions get states of their own, and call it for KeyAssign1P and KeyAssign2P in the net match. The behaviour doesn't change there.

Order still matters on the net path. The comment there says settings come back before anything is saved. Restore must stay after FinishRecording and before ApplyKeyAssign, and it must leave NetPlay alone. A test should start playback with a field height different from the player's, end it, and check that FieldRows, FieldCols, mode, config and the start fields all equal their values from before playback. A second test should check the same round trip through a net match.